All preview state currently lives in one process-wide place: the shared values on PzState, the interface-language singleton, and the controller's process record with its connection, progress gauge and read-only flag. Two previews in one process, or a new one started after an old one, read and overwrite each other's values, and tests must clear the globals by hand before every case. Each preview session should own its values, so that what one session sets stays in it. A state copied for a continuous run, and that session's overlay panels, should still see the same values as the session.

Today `PzState::shared()` returns one static `PzShared`, and `Languagecls::instance()` is a singleton. `PrtPzcls::process()` holds the connection, the progress component and the read-only flag for the whole process. The test fixture's `init` shows what this costs: every case calls `Languagecls::instance().reset()` and assigns a fresh `PzShared()` so that one case's client name, accent colours or window left edge do not reach the next. The window-level tests carry the same burden, resetting the connection in their cleanup and the translator and the page words by hand at the end of a case.

The cause is that these values have no owner. The comment in the facade says it outright: the old controller had to be released before a new one was built because both would otherwise share the process values while the new one sets up. I want `PzState` to reach its shared values through an instance accessor that is backed by a handle the session owns. `PrtPzcls` then takes that handle in its constructor, and its per-run context (connection, progress, readOnly) becomes a member, replacing the process record. The language object also becomes something a session holds. Its `load` takes the connection, the settings store and a string argument explicitly and no longer pulls them from globals.

I could instead keep the static and reset it whenever a session is created. That fails for the continuous run: the code copies a `PzState` for that run, and the copy must keep writing into the same values its session sees, not into a snapshot. The overlay panels face the same problem, because they read the unit flag and font ratio that the state writes. So the values sit behind a shared pointer. Copies of the state share it, and the panels are built over the same handle. When a controller has no session it builds its own panels over its own handle.

What the host sets up through the facade must now outlive each session: the connection, the progress gauge, the select-and-print choice and the loaded language. The facade's `Process` record keeps these and hands them to each new session, including the translator and the page words built from "第", "页" and "共". Releasing a session no longer clears a global `windowLoaded`. The window tests then check a handle to that preview's values, which stays valid after the preview is gone. The prompt handle also has to reach the grid and the line assembly from the session's values.

In this test file the `init` resets go away because there is nothing global left to reset. The cases that used `PzState::shared()` read `s.shared()`, and the workstation case reads `controller.state().shared()`. The language case loads a local `Languagecls`, passing `SettingsStore::instance()` and an empty string. Its assertions stay as they were, including that an empty translation leaves "页" as it is.

A new case should pin down the behaviour itself. It builds two sessions over one store. On the first it sets readOnly, switches the overlay panels to millimetres and sets fontRatio to 55. The second must still show readOnly false, millimetres off and fontRatio 100, while the first's state shows overlayUnitFlag 1, proving that the panels write into the session's values. Then it copies the first controller's state and sets the copy's fontRatio to 70. The first session must see 70, and the panels' shared values must have the same address as the copy's.